Building a print preview, writing a PDF, or sending a report to the printer runs through every page with no sign of progress and no way to stop. Long reports leave the user stuck. They should see progress and be able to cancel, and a cancelled job should keep or send nothing.

Today DrawReport loops from page 1 to report.pageCount, calling report.draw for each page, and returns the vector. RenderPdf and the direct printer loop in TFormSetPrinter do the same thing page by page. None of them has a hook between pages. I want an optional per-page callback on DrawReport that gets the pages done and the total and returns false to stop. It should default to empty so existing callers stay as they are. I could return an empty vector on cancel, but that looks just like a report with no pages. So a cancel throws a small ReportCancelled type, which the callers catch separately from FileError and PrintError.

Cancelling gets checked after a page is drawn, so the page in progress always finishes. RenderPdf throws before WriteFileAtomically, so no file is written. The printer loop checks progress->Step(i) and calls printer_.abort() instead of ending with a partial job. The preview path returns without calling SetPages or ShowModal. Tests should check three things. With no callback, every page is drawn. A callback that returns false at page k throws ReportCancelled after exactly k draws. The callback receives (i, pageCount) for each page.